When a backup run is killed partway through writing a zip archive, it leaves behind its work files. These are a copy of the archive it was adding to, or an archive it was building in the temporary folder. They sit next to the archive or in the temporary folder forever, and each killed run adds another one. They can be as large as the archive, so disk space slowly leaks.

A later run into the same folder should clean up what dead runs left. It must never touch a file that a live run may still be using, and it must not touch files that merely look similar.

Today FreeName builds work file names as the stem, ".~kvzip", the process id, an underscore and a counter. The counter makes each name unique within the run. Nothing ever looks at these names afterwards. A run that ends normally renames or removes its file. A run that is killed leaves its file behind, and no later run knows it may delete it. The pid is already in the name, so a later run has what it needs to decide whether the owner is gone.

I will pull the ".~kvzip" mark into a constant so the builder and the parser share it. I will write a strict parser for the leaf name. It has to find the last mark, not at position zero. Then it needs a positive decimal pid, an underscore, and a decimal counter that ends the name. Anything else returns 0. This means "notes.~kvzip<pid>" with no counter, "~kvzipx…", and a trailing ".txt" are all left alone.

The cleanup walks a folder and skips anything that is not a regular file. It also skips our own pid, and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. That way EPERM counts as "alive". On top of that, it keeps anything modified within the last minute. A pid can be reused, and a live run may sit briefly between its steps. Only then does it remove the file, with every error ignored.

I am choosing liveness plus age over age alone. A long run can hold an old file for hours, so age by itself would delete live work. I am also not adding a lock file, which would itself be left behind by a kill. ZipTo calls this in the archive's folder, or "." when there is none, and in tempFolder when it is set.

I will declare the cleanup in the header so tests and callers can use it, and add a line to the header's notes about the work file naming. The includes I need are charconv, csignal, cerrno, chrono and filesystem.

The test needs a pid that is surely dead. I will fork a child that calls _exit and reap it. For a living pid I will use getppid, and also check the file carrying our own pid. The test sets mtimes five minutes back, with one young file kept fresh. It should check the following:

- A dead-owner file for a different stem is also removed.
- A near-miss name survives.
- The temporary folder gets cleaned too.
- The archive itself is written.

deleteBeforeWriting is off so the run goes through the normal add path.